Today the program's tag layer only models the ID3v1 tag of an MP3 file, with its Lyrics3 extension. ID3v2 tags are not available through the common tag interface, so fields 7–42, embedded pictures, lyrics, user texts and links, and identifiers cannot be read, edited or saved. We need an ID3v2 tag object that works like the ID3v1 one. It should read tags of every ID3v2 version and write ID3v2.3. It must not rewrite a file whose tag values have not changed, and it must never overwrite a tag it could not read.

This header declares MP3TagId3v1, which implements the MP3Tag interface over an Id3v1TagView and a Lyrics3 block. It records what it last wrote in a Written member so it can tell whether a save is needed. The file needs a second tag class in the same style for ID3v2. The view and raw frame list it wraps come from Id3v2TagView, so I include that header. The common tag that merges v1 and v2 fields, and the file object, both expect to hold an MP3TagId3v2 next to the v1 tag.

The field, cover and lyric overrides mirror the base interface. In the implementation they delegate to m_view. Each mutating call except clear, setCover and setLyric sets m_modified, and the adding calls also set m_exists. Two states have to be kept apart. The first is the parsed view that the program edits. The second is the raw frame list, m_rawView, which holds the frames the view does not interpret. The raw list lets those frames survive a rewrite. copyData copies only the view and leaves the file's own frames in place, so copying one tag's values onto another file does not remove frames that file alone holds.

The key rule is to not write when nothing changed. I could compare against the raw bytes, but an ID3v2.4 tag would then always look different after re-encoding as v2.3, and every save would downgrade it. Instead I snapshot the writable values in a Written struct: fields, covers, lyrics as flattened language/description/text strings, user text and link maps, the UFID map, MCDI, and the identity of the frames. store() compares this snapshot with current() and skips the write when they are equal. Covers are stored as clones that share the encoded bytes but not the properties. Otherwise a command editing a picture's description on the tag's handle would change the snapshot as well, and the edit would look like no change. The MCDI is kept as a vector of 32-bit words, and UFIDs are keyed by owner.

Some values are derived while loading rather than stored in the tag, such as the audio length. If they land in the view, the first save would always rewrite the tag. markUnchanged() takes the current values as the baseline after such derivations.

When load() meets a tag it cannot parse, the tag counts as absent, but the class remembers this in m_oldTagUnreadable. store() then refuses and returns false, and the tag stays modified. This way a corrupt but possibly recoverable tag is never overwritten with an empty one. removeTag() clears the raw frames as well as the view.

memSize has to count the snapshot too. I also need to check that the helpers ArrayStringMemSize and StringMapMemSize exist or get added. Tests should cover these cases:
- load and then store on an unchanged v2.4 file leaves the bytes identical;
- editing a cover property on the tag's handle makes store write;
- an unreadable tag makes store fail and leaves m_modified set;
- unknown frames survive a field edit and a rewrite;
- copyData keeps the destination's raw frames.